Several test files each define their own small "read the whole file into a string" helper. This file and a sibling updater test carry identical private copies, and the signer tests use a similar one under a different namespace. The copies drift easily and clutter every test that needs them. The shared storage test utilities already offer a way to write a file and a scratch folder, but nothing to read a file back. Tests should use one shared, byte-exact reader from that common place instead of their own local versions.

Right now this test file has an anonymous-namespace `read_text` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The backup and replace tests use it to check exact file contents: the copied `orvex-wallet`, both versions of `recovery.json` against `recovery_file_text`, and the "old program" text that must survive a failed `make_backup` or `replace_executable`. The minisign test file has the same function word for word, and the signer tests call their own `signer::testing::read_text`. The helpers do not differ in behaviour. The only problem is that the code is repeated.

The file already imports `ScratchFolder` and `write_file` from `storage::testing`. A reader sitting next to `write_file` is the obvious home for it, so I will use `storage::testing::read_file` through a `using` declaration and delete the local copy. Another option would be to move one test's `read_text` into a header local to the updater tests, but that adds a third place for test helpers when the storage one already serves both updater files. The name `read_file` pairs with `write_file`. The signer side can take the same name, so calls read alike everywhere.

The detail that has to hold is byte-exactness. The current helper reads in binary mode, and the minisign tests deal in `kPackage`, which holds `\x7f` and an embedded `\0`. The recovery and program comparisons are also exact string equalities. The shared reader must not open in text mode, stop at a NUL, or trim anything. I also need to check what it does when a file is missing. The local version quietly returns an empty string, and no test here relies on that, but the shared one should not throw or abort in a way that hides an assertion message. Once the local helper goes, `<fstream>` and `<sstream>` may no longer be used in this file. That still needs a look before I drop the includes, since the `stat` checks and other code stay.

Beyond this file, the sibling updater test gets the same swap, and the signer tests switch to `read_file` under their own namespace. Those test targets are being tidied anyway, so I will make a couple of nearby fixes too. Bare `if (...) EXPECT_...` statements get braces, since gtest macros under a braceless `if` invite dangling-else warnings. One `testing::PrintToString` gets fully qualified as `::testing::`, since an unqualified `testing` could resolve to a project `testing` namespace.

For tests, the existing assertions already pin the behaviour I care about once they run through the shared reader. These are the exact `recovery.json` text before and after the shorter rewrite, the "new program, longer than the old one" replacement, and the untouched "old program" after each injected `FailingCall`. If the shared reader has no test of its own, a round trip through `write_file` and `read_file` with embedded NUL and high bytes would fix its binary contract in one place.